The keystream_rate tool compares the Windows cross builds, run under Wine, with a native build on the same machine. Its process-buffer figures for small sizes are not trustworthy: they can differ by up to half between builds even when the code behaves the same. The rates move with where the memory allocator happens to put the input and output buffers. I want process-buffer to measure the code alone, and to give the same results whichever build and allocator runs it. I also want a way to measure the cipher encrypting a buffer in place.

Today the process-buffer mode encrypts from the shared input vector that MakeData returns into a second std::vector of the same size. Both vectors come from the allocator, so the gap between them modulo 4096 depends on the C runtime. The Windows build under Wine and the native build each get their own allocator, and each places the two buffers differently. The best-of-5 rounds in BestRate cannot fix this, because the placement stays the same in every round.

The cause is 4 KiB aliasing. A load whose address matches a pending store's address in its low 12 bits waits for that store. ProcessBuffer reads input and writes output close behind it. When the output sits at an unlucky offset from the input, loads stall on stores to unrelated addresses. That costs small sizes up to half their rate, and it is a property of the placement, not of the code. This matters more now because the chunk counter setup in ProcessChunks is being reworked, and I want to see the effect of that rework without this noise.

I will fix the placement myself. A small helper enlarges a vector to size plus offset plus 4096 bytes and returns the address that is the given offset past the first page boundary inside it. The modulo form gives an offset of zero when the data is already aligned. The input goes at offset 0 in one vector and the output at 2048 in another. With the buffers half a page apart, a load and the stores just behind it never agree in their low 12 bits. I prefer this to aligned_alloc or _aligned_malloc because those differ between POSIX and Windows, while over-allocating a vector works the same everywhere. Each storage vector is resized only once, so the pointers stay valid for the whole lambda. I copy the generated data into the placed input so that the bytes match those in the old measurement.

I am also adding an in-place mode in which the output pointer is the input pointer, since streams probably encrypt within one buffer too. ProcessBuffer probably allows in equal to out, but I still need to check that before I trust the numbers. Argument parsing needs care. The old code read argv[1] only after the requested size had proved positive, which implies argc is 3. The new apart and in_place flags test argc == 3 themselves before calling strcmp, so a missing argument still ends in the usage message and exit status 2. The usage text now lists in-place. The buffer-form path keeps using the input vector directly.

A test should run all three modes with a small size and expect exit status 0. It should check that an unknown mode or a missing size returns 2 and prints usage that names in-place. Where possible, it should confirm that the placed input is page aligned and the output sits 2048 bytes into a page. It should also check that in-place and apart encryption of the same data give the same ciphertext.